The main window keeps its own working state in places that belong to the whole program. Its "starting up" flag, the page named on the command line, the tag-syntax lines and the formatter style all live on the shared Program object. Its ties to the editor are two loose callbacks that stay empty until someone sets them. Program also has to be handed desktop services it does not use. I want the window to own that state and to be given its collaborators (prompts, file dialogs, desktop, the editor's document) when it is built. Nothing should be reachable through a global bag, and the window tests should check the same behaviour through the window itself.

Right now TForm1 takes a Program and writes into program_.State(). It sets StartingUp on construction and clears it in FormActivate. It stores CommandFile, and it fills TagSyntaxList. LoadThumbStyle writes program_.StyleFolder and program_.Style. SyncThumbCount and UpdateStatus read the startup flag back from that shared state. The editor link is two std::function members. SaveChangesPrompt returns a bool to go on, and ReloadPreview forces a reload. The AppActivate outside-change check reads EditorFile and EditorFileTime from the same SharedState. So any code holding the Program can see and change what is really the window's private lifecycle. Tests have to reach through Program to check window behaviour.

I'll pass the window one struct of references: the program, prompts, file dialogs, desktop and the document. The values it computes become members with read-only accessors: StartingUp, CommandFile, TagSyntaxList, StyleFolder and Style. I could have kept the callbacks and only moved the state. But the save question and the reload both come from the editor's document, and the file name and timestamp AppActivate compares belong to it too. One interface holding all of that reads better than two hooks plus fields on a shared struct. Its answer should have three values, NotAsked, No and Cancel, instead of a bool. "No question asked" and "user said no" then become different states, and only Cancel keeps the tab or blocks the close.

Program drops the desktop parameter. It no longer resets a SharedState in Start, since the window now starts life with startingUp_ true. kTabNames moves to the header as an inline constant so the layout code and the caption code share one list. The duplicate list in BuildLayout goes away. Every other caller of program.State(), StyleFolder or Style still needs a look. That probably includes the preview and the editor, which read the tag syntax and the style, and they will need to get these from the window or from their own service.

In the test I add a FakeDocument that counts how often it is asked and how often it reloads, with a settable answer. StartProgram builds Program with prompts only. OpenWindow builds the services struct. ScriptedPrompts probably serves as both Prompts and FileDialogs, since it is passed twice. OpenWindow checks StartingUp is true before show and false after activation. That pins the lifecycle that used to be read off Program. The style test reads StyleFolder, Style().Options.LineSize and TagSyntaxList from the window.

The cancel test sets the answer to Cancel and expects the tab switch and the close to be refused, each counting one question. It then switches to No and expects the switch through, and no question on leaving a tab other than Folder View. The outside-change test sets EditorFile and EditorFileTime on the document. It expects one Yes/No with the exact message, and no second question on a repeat activation with the same stamp. After the stamp is moved back by 5000 and the answer is yes, it expects exactly one reload on the document.

I'll also add one assertion in the menu test. Set Config().DoValidate before triggering Removeoutdatedthumbs1, and expect it cleared afterward, as after every search. The orphan clean-up then cannot leave validation switched on by mistake, whichever side of the refactor it rests on.